The helper that runs an action and hands back the AppError it raises lives only inside the database layer tests. Other test files that want to check raised errors would each need their own copy. It should be available to every test built on the shared database test support, with the same behaviour: a test failure when no AppError is raised. Separately, the prepared statement's accessor for its command is still called GetCommand, which doesn't match the project's style of plain accessor names such as Fields or TableCatalogue. Callers should write Command() instead.

Right now the database layer test file defines Caught in its anonymous namespace. It runs the given std::function, returns the AppError it catches, and otherwise records ADD_FAILURE with "no AppError was raised" and returns an empty AppError(0, "", ""). Because it sits in an anonymous namespace, no other translation unit can use it. The prepared statement objects in these tests, insert and read, reach their command through GetCommand() before calling Execute().

I want to move Caught into the shared test support, next to BackendName and TestPostgres, rather than copy it into each file that needs it. A copy would let the failure message and the fallback value drift apart between files. The definition goes in the support source outside its anonymous namespace. It is declared in the support header with a short comment, and that header needs <functional> and the AppError header so the declaration compiles wherever it is included. The body stays exactly as it is. This file then drops its local copy and probably gets the declaration through the header that already provides DatabaseTest, though I should confirm the include. Keeping a local copy as well would clash with the shared one, since the two would share a name and signature in orv::test.

The accessor rename from GetCommand to Command has to happen in the prepared statement class itself. Every call site has to follow, including the ones here in PreparedStatementsRunManyTimesWithNewValues and NullGoesInAndComesOutAsNull. Other callers in production code and tests still need a search so nothing is left calling the old name. I'm not keeping the old name around as an alias, because that would leave two spellings for the same thing.

No behaviour changes, so the existing tests are the check. They have to compile and pass unchanged against both backends. Prepared statements must still run many times with new parameter values, trailing blanks in the product key must stay significant, and nulls must still round-trip. For Caught, any test in this file that already uses it has to keep passing and keep failing when nothing is raised. That shows the shared copy behaves like the old one.